The compress verb appears on every file type, so a mis-click can run it on an image, an archive or UTF-16 text. The tool then compacts that file in place and ruins it. Such a file should be left exactly as it is, with one clear console line saying why. A right-clicked Windows path that contains spaces should also reach the tool as the whole file name.

Today `minify` loads the file with `load_stylesheet` and sends the text straight to `remove_comments` and `compact_text`, then writes the result back. Nothing checks whether the bytes are a stylesheet at all. A PNG has whitespace and semicolons that compaction would happily strip. I need a test for "not a stylesheet" that never rejects a real one. Stylesheets can hold a BOM and high bytes, and the existing tests rely on that, so I won't validate an encoding. The single reliable sign is a NUL byte: CSS never has one, while binaries and UTF-16 nearly always do. So right after loading, I'll `memchr` for '\0' and, if it is found, print the refusal message and return before any stage runs or anything is saved. It has to catch a NUL anywhere: at the start, interleaved as in UTF-16LE, trailing, or a file of just one NUL. I'll also take the path from the command-line helper rather than raw `argv[1]`, and note both behaviours in the header comment.

This has knock-on effects. The driver test that feeds a NUL through the stages has to drop it, and its compression percentage changes from 20% to 22%. New rows should pin the refusal message and show the file unchanged for PNG-like, UTF-16 and trailing-NUL inputs, plus an end-to-end check that the file is not rewritten. The literal model needs a `refused` flag with the loaded text kept as the final text. The fuzzer and the whole-run comparison must check refusal first and only compare the stages when the text is not refused.